At unit playback rate the phase vocoder analyses the same stretch of input twice: each frame re-computes spectra that the previous frame already produced. This costs CPU for nothing. Each frame should do only the analysis it really needs, and the output must stay exactly the same, including after a seek or reset.

Right now `frameStep` analyses each channel twice per frame. The first `numChannels` steps analyse at offset 0 into `specNow`. The next `numChannels` steps analyse one `interval` back into `specPrev`. When the rate is one, input advances by exactly `interval` between frames. So the spectrum one interval back is the one the previous frame stored in `specNow`. I record the `inputCount` at which `specNow` was completed in `analysedAt`. I do this on the last channel's step, so a partly filled `specNow` is never trusted. At step 0 I check whether `analysedAt == inputCount - interval`. If it matches, I swap `specNow` and `specPrev` and skip the second set of analyses. Swapping the outer vectors is cheap and avoids copying. The stale buffer that goes into `specNow` gets overwritten right away.

I check the input position instead of the rate, because the position is the real condition. Any frame with that spacing can reuse the spectra, and a rate flag could drift out of step with the input. `reset` and `seek` must set `analysedAt` back to `INT64_MIN`, because after them the history holds other input. I still need to confirm that `inputCount` does not move between step 0 and the last channel step. A test should check that output at rate one is bit-identical to output with reuse turned off. It should also check that the first frame after a seek analyses both positions again.